When the gallery index lists an item whose image file is in neither the cutouts nor the collages folder, nothing is reported and the item just shows as an empty cell. Each such entry should be logged once at startup and kept in the list, so missing pictures can be noticed and diagnosed.

The migration test writes an index naming a cutout, a collage and a legacy item, but only the legacy collage has an image file, in the old moodboards folder. Today the test expects the log to stay empty after loading, because loading never checks whether a listed item's image exists. Since the gallery store now runs a tidy-up as the first job on its write queue, that job is the natural place to look at each index entry and log "[GalleryStore] Missing image file for item " followed by the id when the file is in neither folder. This is better than dropping the entries, which would silently lose them from the index.

The test should pin down the exact log lines in order: one for the cutout, one for the collage, and none for the legacy item, whose file is found. It should also keep the check that the folder holds only gallery-index.json, with no backup copy. The legacy item still loads its bytes from the collages folder.